The names used for an upload task's fields, once they are read into typed values, mislead. What the code calls a "spec" is not a specification at all. It is the set of values read once from the task's comma text when a series starts, so that every article in the series is built from them. The subject "spec" is really the pieces the subject line is assembled from. Both posting paths, the recovery files and the batch account use these names, so the wrong idea spreads. The names should say what the things hold, and no behaviour should change.

In the multi-part poster, DoMultiPart reads the head task's fields once into m_spec with UploadSpec(task). Each ahead series keeps its own Spec, filled by openAhead. openLines, mayGoAhead and composeHeaders all take a TUploadSpec. The struct itself is a plain bundle: path, From, ReplyTo, Organization, Groups, Batch, the subject pieces, signature, include lines, encoding, client setup and MaxLines. The comment in UploadTaskFields already calls it "fields read once into typed values". TSubjectSpec holds the template, subject text, path and subfolder path that make up the subject line. "Spec" suits neither, so I am renaming them TUploadValues / UploadValues and TSubjectParts / SubjectParts. I am renaming rather than adding a comment because the name is what a reader meets at every call site.

In this header, the TAheadSeries member becomes Upload, m_spec becomes m_upload, and the parameters of openLines, mayGoAhead and composeHeaders become upload. The realigned comment on m_headId is only spacing. Outside this file, the poster's source follows. So do the UploadTaskFields header and source, TBatchAccount::BeginTask and TRecoveryFiles::postNext. The TUploadFields accessor's SubjectSpec member also becomes SubjectParts. That accessor member needs a look before I touch it. If its name also serves as the key written to or read from task files, then renaming it would stop older task files from loading their subject. In that case the stored key has to stay as it is, and only the C++ name changes. Any remaining uses, in composeHeaders' body or elsewhere, probably also need updating, and the compiler will point them out.

Behaviour should be identical. mayGoAhead still compares batch, server and user name against the head's values. UploadValues builds the struct with the same field order. SubjectParts still falls back to the task's path when a hand-edited file loses it. A test should pin that a task file round-trips to the same subject template, text and path as before. It should also cover the empty-path fallback, and check that an existing task file still posts with an unchanged subject line.